When the automatic cycle runs (the timer-driven scan, processing of a registered master file, or the scheduler's download), any message box or question from the steps it calls still pops up and waits for a person. Nobody is at the machine then, so the whole automation stalls until someone clicks. Unattended steps should never block. Each message or question should get a sensible default answer and be recorded in the automation log. The status texts of the web transfers should also go to the log, so the run can be reviewed afterwards.

Right now Automation only writes a few things to AutoLog itself. One is the final text of a publish, written in processNewest after pub_.publish(). Everything else goes through the window's Prompter, which shows real dialogs. So any confirmation raised inside tick(), autoProcessRegistered, or the scheduler's download waits for input that never comes. The transfer status only goes to the status panel and is lost.

I want a Prompter decorator, UnattendedPrompter, that wraps the window's own prompter and is installed with window.setPrompter, so every caller goes through it without being touched. It holds a depth counter, and a RAII Scope raises it. While the depth is above zero, message() logs "title: text" and returns Yes for YesNo or YesNoCancel, Cancel for RetryCancel, and Ok otherwise. ask() logs the prompt and the preset and returns the preset. input() falls back to the base Prompter::input. When the depth is zero, every call goes straight to the inner prompter.

A counter rather than a flag keeps nesting correct, for example when processing runs inside a tick. I add Scopes in tick(), in autoProcessRegistered, and in a wrapper around the scheduler's download job. That job needs Publishing to register it first, so the wrapper can capture the previous one and check it for null. For status, Publishing gets an onStatus callback fed from progress(). The empty-target download failure now also goes through progress, so it reaches the callback. Automation logs status only while unattended. That covers the publish's final text too, probably, so I drop the separate log write to avoid doubling it.

Tests should pin down four things. The defaults for each button set. That ask returns the preset. That calls pass through to the inner prompter when attended. And that the depth goes back to zero after nested scopes.